Each output format remembers its last chosen preset row in its own setting (MPEGCbbIdx, MP4CbbIdx, WMVCbbIdx, FLVCbbIdx, MOVCbbIdx, MP3CbbIdx). Callers that have only a format number have no one place to read or write that row. We want a per-format lookup and update that works without any window, so this mapping stops being repeated, with unknown formats handled predictably.

The presets code already turns a format and row into settings through ApplyPresetToSettings, with an overload that works on the global Settings() and needs no window. What it cannot do is remember which row each format had chosen. That lives in six separate TcdSettings properties, one per format, so any code keyed by the format number has to switch over the formats itself. I am putting that switch next to the other preset helpers as a read function and a write function, both taking the TcdSettings explicitly. Passing the settings in keeps them testable against a scratch object, unlike the overload that always works on Settings().

For an unknown format the read gives -1, a value no real row can have. The write does nothing, so a bad index cannot touch an unrelated property. The declarations go in the header beside ApplyPresetToSettings. The test should loop FormatMPEG through FormatMP3 and check two things: the value reads back, and exactly one named property (e.g. MP4CbbIdx) was written. It should also check that format 6 reads -1 after a write.